The effects benchmark header says each case should cost a share of a frame, aiming at 0.10 or less. It never says how to measure that share reliably. Wall and processor times swing on a shared machine, so readings are not repeatable. The file should explain a repeatable way to get the per-frame share.

The file's opening comment sets out the cases: the heaviest screen effect, meaning the picture turned and zoomed through bilinear sampling plus the rotation as each personality draws it, and the heaviest character effects on 200 characters. It gives the budget as a share of a frame. Nothing in the file tells a reader how to turn a run into that share. The timings google-benchmark prints depend on the load on the machine, so two runs can disagree. Instruction counts do not depend on load, and that is the measure I want the header to recommend.

I only extend the comment. The benchmark code stays as it is. The method is to run one case under valgrind's callgrind with a benchmark filter and a short min time. Then take the inclusive count for DrawQuad, DrawScreenEffect or DrawCharaEffect and divide it by its number of calls, multiplying by 200 for the character cases. Dividing that by the clock rate times 1/60 s gives the frame share. I should say plainly that this assumes one instruction per cycle at the clock /proc/cpuinfo reports, because that is an approximation. There is nothing to test here. I should still check that the executable name and the function names match what the build and the code actually use.